The fixture-building program that fills the Booking table does not build cleanly, or stores a bad value, in the row that concatenates a workshop key with a fixed suffix. It should compile and store that column as an ordinary string, like every other text column.

The row lambda returns a braced QList<QVariant>, and most entries are already concrete types: QString literals, results of arg(), ints, or explicit QVariant objects. The INDEX_KEY entry is different. It is workshopKey(i % Workshops) + u"A00109:00"_s. When QStringBuilder is active, operator+ probably yields a lazy builder expression rather than a QString. QVariant has no constructor for that template type, so the initializer list either fails to convert or goes through an unintended conversion. The builder may also hold references to a temporary that is gone by the time it is read.

The simplest fix is to wrap that one expression in QString(...), so the concatenation happens at once and the list gets a real QString. I prefer this to turning off QStringBuilder for the whole target, because the project probably relies on it elsewhere. The result should be the same key string in either build mode. Other places that put a concatenation straight into a QVariant or an initializer list still need a look.